The table-cell drawing tests are harder to read than they need to be. Every box check takes four separate float assertions on the corners. A whole test exists only to check which text colour TABLE_CELL picks for a given fill, and it draws two extra cells to do so. The sibling figure tests (arrows, coordinate plane, points and graphs) are being moved to one shared, compact way of checking corners. I want the table-cell tests brought into line with them, shorter and with fewer redundant draws, while every behaviour they check today stays covered.

Today each box assertion in these tests is written out as four EXPECT_FLOAT_EQ calls on x1, y1, x2 and y2. This happens in the loop over the row of three cells and again for the raised cell. The fixture derives from testsupport::HeadlessFigures through a using-declaration. The arrows test keeps its own protected expect_line helper for the same kind of check. The sibling files are moving to a single from-to corner check that the shared headless fixture provides, so I use that here as well instead of writing a local helper. Before I rely on it I still need to confirm it lives in the support header and takes an op followed by x1, y1, x2, y2 in that order. The arguments must read left, top, right, bottom, so a row cell becomes (lefts[i], 200, lefts[i] + 81, 250) and the raised box becomes (500, 297, 680, 347). I also name the base class in full and drop the using-declaration, as the other files do.

The colour test is the other thing to clean up. TableCellSetsTheColourThatStandsOutOnItsFill draws a cell with text "1" twice, once with CCC3 = 3 (expecting CCC4 = 5) and once with CCC3 = 13 (expecting CCC4 = 3). Both cases are already close to draws that other tests make. The row test draws cells whose fill comes out as 13, so after that draw I can assert CCC4 = 3. The empty-text test can set CCC3 = 3 before calling TABLE_CELL and assert CCC4 = 5. I rename that test so its name says it covers both the box-only result and the colour choice. A short comment points back to the row test for the other fill, so a reader sees the two cases belong together.

I would rather fold these checks in than keep a separate test for one derived variable, because the two draws in it add nothing except fixture churn. The alternative of keeping it and only shortening its body leaves the same duplication in place.

There is an edge case I must confirm. The new assertion in the empty-text test only holds if TABLE_CELL sets CCC4 even when it has no text to draw. The old test only ever used text "1", so I need to read the routine before moving the check. If the colour is chosen only on the text path, this assertion would fail, and I would have to keep the case with text instead. In the row test, CCC4 reflects the last cell drawn, but all three share fill 13, so 3 is unambiguous.

After the change the tests should still pin down the same things. Cell corners and the pen advance stay checked, along with border width, fill and draw order, and the empty text still yields one box and no texts with X at 181. The raised box position stays checked, and now both colour outcomes are covered, 5 on fill 3 and 3 on fill 13.